DC lines (two-terminal, VSC, multi-terminal) and FACTS devices are now held in the model as typed records, not as untyped field lists. Saved case files written in format 1 still store those four sections as untyped records. Those files need to keep loading into the typed model. When a stored value cannot fit its typed field, loading should fail with an error that names the field.

Right now decode walks every section with for_each_section. For each one it builds a RecordReader with a "corrupted (section NAME" context and calls reader.get(member) directly, and it checks that no bytes are left over. The RAW reader is moving to typed device records, so the members for DC lines and FACTS devices stop being vectors of AuxRecord. A format 1 body for those sections holds AuxRecords, and reading it straight into the typed vector would misparse it. The header already gives us header.major, so the decoder can branch on it. Rather than special-casing section ids, I'll add a small read_section template. It uses a requires-expression to detect whether a casefile::convert_untyped overload exists for the member type, and only in that case, when major == 1, it reads a vector of AuxRecord and converts it. Every other section keeps the plain reader.get path. This way adding or removing converted types needs no change here. The conversion lives in legacy_device_records and uses the same context string, so its errors carry the section prefix.

The leftover-bytes check still runs after conversion. For tests, the format 1.0 file should read back once those four sections are emptied. The made-up untyped records in that file (text where numbers belong) should be refused with a message naming the section, device and field, for example VSCHD.